Batched writing to the desktop is meant to leave both sides exactly as record-by-record writing would: the same rows, the same handheld records and the same log. That holds today only while every record in a run names a different row. A run can hold two records whose keys differ on the handheld yet may match one desktop row, for example through case or padding in the database's comparison. Then the batch can end differently. Such runs should give the record-by-record outcome, while ordinary runs keep the speed of batching.

Today SaveDesktopRecords gathers queued records into a run. It also keeps `asking`, the records that are not deleted and have a PalmSource, so their row gets looked up. When `asking` reaches writer.BatchRecords(), SaveDesktopRun writes the run as one batch, or record by record if the writer cannot batch or fewer than two records ask. A failed batch is undone and replayed one record at a time. Nothing checks whether two records in a run touch the same row. When they do, the batch looks rows up before earlier records in the same batch are written, so a lookup or delete can see a different table than it would if the records went one at a time.

The fix is to track each run's keys in a small loose-key set that I will put in its own header. That set should treat keys as equal when the desktop might, which probably means normalizing case and trailing space conservatively. For each record I add the PrimaryFieldValue if it asks the desktop, or if it is deleted and has no DesktopKeyValues. For a deleted record I add every entry of DesktopKeyValues. I call Add before the && so that every key is recorded even after a clash. SaveDesktopRun gets a keysApart flag, and a clash sends the whole run down the record-by-record path. I could instead flush the run early at the first clash. But that moves batch boundaries, which are counted by `asking`, and clashes should be rare, so one flag is simpler.

Edge cases: keys only need tracking when writer.CanBatch(), since otherwise the run goes record by record anyway. The set and the flag must be reset after every flushed run, and the final partial run must get the flag too. Another file now includes <algorithm>, probably for the normalization.

The batch-equivalence test has to grow beyond the Items mix. I will generalize it to a scenario that holds a seed function, a desktop table, a handheld database and a row order. Each outcome then compares full desktop rows and handheld records. The check that a second sync changes nothing should run only when the sync completed and the scenario settles. The new scenarios should seed records whose keys differ only loosely, both asking and deleted, and show that batch sizes above one match size one exactly.